The main window's header has grown unwieldy. The one class holds every option control by hand: the Exif and corrupted-file radio groups, the ICC checkbox and its menu, the optimize and upright controls, the two option tabs with their labels and Ctrl+S/Ctrl+T switching, the output-folder picker, the log menu, and the code that moves the blocks between layouts. That makes the window hard to read and hard to test, and it makes any change to one option panel risky. Split these concerns into separate, self-contained pieces. The window should behave exactly as it does now.

Right now MainWindow owns every widget on screen. It keeps raw pointers to the Exif group box, its three radio buttons and button group, keepDpiCheck_, iccCheck_, optimizeCombo_ and uprightCheck_. It holds the corrupted-file frame with its buttons, maskText_ and nonJpegsCheck_. It has the safety and target tab frames with their checkboxes, the output-folder field and chooser, and the two TabLabel pointers. It also has the log menu and the ICC pop-up menu with their actions. On top of that it carries the layout machinery: the Arrangement enum with kDesigned, kBesideLog and kCompact, Arrange(), the scroller_, and five block widgets. The slots mix everything together. LogCheckToggled, ChooseLogLevel, ShowIccMenu, ForceIccRemoval, DifferentFolderToggled, ShowTab and ChooseOutputFolder all sit next to the run and folder slots, and SetControls pushes a whole OptionSet into all those widgets one by one.

The problem is cohesion, not a bug. The options and the layout have their own state and logic, but they live in a class that is also the FrontEnd for the session. I want each group to own its widgets and only expose what the window needs. ExifPanel takes the Exif choices, DPI, ICC with its force-removal menu, optimize and upright. CorruptedPanel takes the corrupted-file choice, the mask and the non-JPEG check. OptionTabs takes the safety and target tabs, the tab labels, the output-folder chooser and the tab-switching shortcuts, including the armed-Ctrl state that tabShortcutsArmed_ holds today. WindowArrangement takes the blocks, the scroll area and the three arrangements.

I could just split the source file and leave the header alone, but that does nothing for coupling. I could also make the panels plain structs of pointers. Real widget classes are better, because each one can build itself and set itself from an OptionSet. Panels that are part of the Qt widget tree stay raw pointers, since the parent owns them. WindowArrangement is not a widget: it moves blocks in and out of layouts. So it goes in a std::unique_ptr, which means <memory> replaces <array> and the unique_ptr destructor needs MainWindow's destructor defined where WindowArrangement is complete. I need to check that.

The log menu is a special case. The log level still belongs to the session and the log file, so MainWindow keeps OpenLogFile, ShowAbout and a SetLogLevel(int) slot. The log checkbox and menu move into OptionTabs, which will signal back to the window. LogCheckToggled goes away because its work is split between the tab and SetLogLevel. CreateMenus and HandleTabShortcutKeys also leave the window. The fitting logic stays in MainWindow and now asks arrangement_ to rearrange. content_ stays, and its comment should mention the scroll area that is now held elsewhere.

Edge cases. The tab shortcuts used to be caught by the window's event handling, so OptionTabs has to see those key events itself, probably through an event filter on the window, or Ctrl+S and Ctrl+T will stop working. The screen-width watch and the first-fit nudge must still reach the arrangement. Tab order, default focus and the "design:" names must carry over. Settings loading that used SetControls now has to hand the OptionSet to each panel, and reading the options back for a run has to gather from all three.

Tests should pin down a few things. An OptionSet should round-trip through the panels unchanged. Force ICC removal should still set the matching option. Turning on a different output folder should enable the path field and the chooser. Ctrl+S and Ctrl+T should switch tabs. Each arrangement should put the blocks where they were before, on a small screen and on a designed-size screen. The log level chosen from the menu should reach the session.